Bulletins can carry a subtitle, but banners built from a bulletin currently drop it. The subtitle never reaches the on-screen description and is never recorded in the timeline. Users lose context that the bulletin author supplied, and anyone reading timeline records cannot see it. Banners should carry the subtitle and show and record it alongside the title and message.

Right now presentBulletin builds a Banner from the bulletin id and its sectionID, title and message only, even though BulletinFields has a subtitle. describeBanner writes the title, an em-dash separator, then the message. The timeline record in show logs app, title and message. So the subtitle goes missing at the point where the banner is built. I'll add a subtitle member to Banner, placed right after message, and fill it from f->subtitle. Every other aggregate initializer of Banner will probably need updating for the new positional field, and I still need to check those call sites. The header definition also has to change.

In describeBanner I'll put the subtitle before the message and join them with ": " only when both are non-empty, so a missing subtitle or message leaves no stray separator. A test should cover all four empty/non-empty combinations of subtitle and message in the description. It should also check that the timeline entry carries a "subtitle" key, including when the subtitle is empty.